When a design is assembled from the dialog, its wire spin position is read from the spin control on the screen rather than from the workspace model. This means the design depends on the window. The position should come from the model and match the wire the last run, unit switch or spin chose.

Right now Workspace only stores the wire-size text in settings_.wireSize. ConvertWireSize gets a spin position back from SwitchFieldToAwg or SwitchFieldToMetric and returns it to the caller. SpinWireSize takes a position as input. Calculate's result can also carry a spinPos. None of these positions are kept, so CurrentDesign has to call GetSpinPos(IDC_SPIN_WIRE). I will add a wireSpin_ member. It is set in ConvertWireSize from r.spinPos, in SpinWireSize from the position, and in Calculate whenever r.spinPos has a value. A const WireSpin() accessor will return it, and CurrentDesign will use that accessor instead of the control.

The stored value can become stale if the wire table changes. So WireSpin clamps it between 0 and max(wires_.last(), 0), which gives 0 for an empty table. That looks safer than re-clamping every time the table changes. The existing window test already steps through actions. I will add two steps, a scripted "spin 7" and a click on the metric radio. After every step the test will assert that Model().WireSpin() equals the control's spin position.